Stored anomaly details can be damaged on disk: truncated text, two objects run together, a bare array or string, or nothing at all. Today such a text is copied as is into the JSON array that listing and detect produce, so the whole output becomes invalid JSON. Detect also marks the damaged anomaly handed out along with the good ones. Each entry should instead be one JSON object. Damaged ones should be left out of both arrays, logged by detect with their id, and left waiting to be handed out. Good ones should still go out byte for byte.

The job-id test, IdsAreComparedAsText, seeds ANOMALY_DATA with details that are bare JSON strings such as "7", "abc" and " 8". It expects the listing to echo them, for example ["7"]. That worked because the array builder took any stored text and joined it in. The test was really about matching ids as text versus numbers, and the details were only markers that showed which rows came back.

I am about to make the array builder accept only a text that is exactly one JSON object. Anything else is left out: a broken object, a bare array, an empty text, two objects back to back, or a quoted string. On the detect side, anomalyArray will log each rejected id under the detection category. markHandedOut will first mark everything handed out and then set PROCESSED back to 0 for each rejected id, so those rows stay waiting. The store needs a matching markNotHandedOut. The not-handed-out query must also return ANOMALY_UNIQUE_ID so that the logs and the reset can name the row. I prefer resetting rows afterwards over narrowing the bulk UPDATE, because the bulk statement stays as it is and the list of rejects is usually empty. Listing by job id probably goes through the same builder, since the new detect test expects -job_ids 1,2,3,7 to give only the two good objects. That still needs a check.

Under that rule, every fixture in this job-id test is a quoted string and would now be dropped. Every expectation would collapse to [], and the test would no longer show which ids matched. So I change each stored detail to a small object carrying the same marker, {"id": "7"} and so on. The expected arrays become those objects joined by commas, exactly as stored, including the space after the colon, because good details go out byte for byte. The cases that expect [] stay as they are, and so do the ids and the numeric-versus-text matching.

A separate test should pin the damaged-text behaviour. It should show that listing by time and by job id and the detect hand-out all return only the valid objects. The damaged rows should stay unprocessed, each should be logged with its id, and a second detect should return [].